The test suites do not build cleanly under stricter compiler warnings. This file has an unused helper, and a lambda parameter hides an outer variable of the same name. Other tests have similar problems. The tests should compile without warnings so warnings can be treated as errors and real mistakes stand out.

In this metafile test file, Get32 is defined but nothing in the file calls it any more. Put16 and Put32 are still used for patching bytes, so only the reader goes, and Bytes stays. In RecordingKeepsBoundsFrameDescriptionAndRecords, the captureless lambda stop takes an ENHMETARECORD parameter named r. That is the same name as the rectangle r later passed by address to EnumEnhMetaFile, which probably triggers a shadowing warning. Renaming the parameter to record is the smallest fix. Renaming the outer rectangle would touch more of the test and risk changing what it checks. The lambda still pushes the record type and returns 0, so enumeration still stops after the first record.

The same sweep touches sibling files. One lambda parameter named info is renamed. A bare if around an EXPECT_EQ macro gets braces to avoid a dangling-else warning. The string "\xC3\xA9dit" is split, because the hex escape would otherwise absorb the following d. That last one is a real behaviour fix, not only a cleaner build. No new test is needed; the existing tests should pass unchanged with warnings enabled.